The DEK/DET data exchange is worked out inside the process state machine's kernel state. There it cannot be driven or tested apart from the state machine. The host-call layer should own this conversation and hand each result to whatever receives it. The kernel must get exactly the same signals as now.

Today state_kernel, on a DEK signal, calls HostCalls::Dek and walks the answer with Tag::Read. It sends PROCESS_K one DET per data object it reads. It sends TIMEOUT when the answer is empty, when a read stops with anything but TAG_READ_END, or when a DET cannot be created. It sends an empty DET when a well-formed answer has no objects. None of this needs the state machine except Send, so I'm moving the loop next to Dek in the host-call class. It will take a std::function sink for the output, which is why the header needs <functional>.

A callback seems better than returning a vector of tags. It keeps the order of sends and the early TIMEOUT exactly as they are now. The state machine then passes a lambda that sends to PROCESS_K. A test should pin down four cases: empty answer gives TIMEOUT, several objects give that many DETs, a well-formed answer with no objects gives one empty DET, and a malformed tail gives the DETs read so far and then TIMEOUT.